The message shown at start-up after the lists were left in a rescue copy is not marked for translation. Its text comes from a shared string helper, and translators cannot reach it. It should be translatable like the program's other prompts. The placeholders must still show the rescue copy path and the data file path.

Right now TellOnceIfWritten clears AppSettings::kRescueCopy. If the recorded file still exists, it passes Str::RescueCopyNotice(path, dataPath) to prompter.Message. That wording sits in the shared string helper and is not a translatable source string. I want the text at the call site, wrapped in Tr::tr, with the include switched from res/Strings.h to res/Tr.h. The neighbouring prompts for the single-instance check, the help window and the exit saver are moving the same way. The rescue copy path fills %1 and the data path fills %2, passed together in one arg(path, dataPath) call. The sentence names %2 before %1, and a single multi-argument arg still maps them correctly, as chained arg calls would too.

What still needs a look: whether Str::RescueCopyNotice has other callers before it is dropped, and the tests. The whole-program test for quitting with a rescue copy probably expects this notice on the next start. It should compare against the literal English text with both paths filled in.